The wall simulator has no way to make a display give malformed answers. A display can be powered off or silent, but it cannot answer with the wrong code letters or leave off the end byte. We need per-display switches for both, settable before start and while running, and visible in display snapshots. That way the PC-side parser's handling of bad replies can be tested against the simulator.

Today this header exposes per-position setters for power, silence, monitor id, latency and values. DisplaySnapshot carries monitorId, powered, silent and the kept values. I'm adding wrongCode and noEnd to the snapshot, plus setWrongCode and setNoEnd on the public wall API next to setSilent. Each setter probably goes through the same changeDisplay path into SimDisplay, where the flags and accessors live. DisplaySetup gets matching fields so buildDisplays can apply them at start. I'm keeping these as per-display flags, not entries in SimFaults, because they concern what one display says, not the line. The comment on TrafficRecord's direction also needs updating, since "noise" now covers the flood start and end records from the engine.

The rule to keep is that these flags change only what a display says, never what it does. A write or CID renumbering still takes effect. A broadcast read still gets one answer from each display, with only the flagged ones marred. A broadcast write is still acknowledged by the first display alone. A numbering acknowledgement uses the new number. A flagged display that isn't addressed stays quiet. The tests should pin down those cases, and also check that stored values and monitor ids after broadcasts match an unflagged chain.